The opening-balance captions, like the catalogue ones, are cluttered for translators. Some strings, such as "Số tài khoản", "Tên ngân hàng" and "Tên chủ tài khoản", are defined here even though the same wording belongs to the shared common texts. Others look left over from screens that no longer use them: the supplier messages, the chứng từ delete question and the "Quý 1" to "Quý 4" captions. Translators get duplicate and dead entries in the translation file. Each caption should exist once, in the right context, and what the program shows should not change.

OpeningTexts is a Q_DECLARE_TR_FUNCTIONS holder. Every static function wraps one Vietnamese literal in tr(), so lupdate files each string under the OpeningTexts context. Its comment says a translation loaded at start replaces the text. That is true, but it does not say what matters for maintaining the class: the class name becomes the translation context. So any text written both here and in CommonTexts turns into two entries that have to be translated separately, and any function that nothing calls still shows up in the .ts file as work to do. I will reword the comment so it says that lupdate gathers the strings under this class's name.

The bank opening window, TfrmTonTienNHBD, uses OpeningTexts::soTaiKhoan, tenNganHang and tenChuTai for both its grid columns and the labels in addLookups, and TfrmChonSTK uses soTaiKhoan for its account label. These are generic bank-account captions, so I will point those call sites at CommonTexts::soTaiKhoan, CommonTexts::tenNganHang and CommonTexts::tenChuTaiKhoan and delete the local copies. Before that I need to confirm that CommonTexts has those three functions with exactly the same literals, including spacing and diacritics. Otherwise a screen would quietly change its text, or the build would fail. I am keeping OpeningTexts::nganHang as it is, because it is still used for the TfrmChonSTK label.

For hayChonNha, noPhaiTra, tenNhaCung, banCoChacXoaChung and quy1 through quy4, my reading is that nothing calls them any more. The supplier side and the quarter captions are probably handled elsewhere or no longer needed. I will grep the whole project to confirm before deleting. Because these are static member functions, any caller I miss shows up as a compile error rather than wrong text at runtime, so removing them carries little risk. I am leaving quyNamDa alone: it is a parameterised message that is clearly still used for the duplicate-quarter check.

The same cleanup is going into CatalogueTexts, which repeats strings such as maSoThue, soDienThoai, nhomKhachHang, daLuu and chonAnh that the catalogue editor will now take from CommonTexts. I will give that class the same wording in its comment so both holders read the same. One side effect needs attention. Existing translations filed under the OpeningTexts context for the moved strings will become obsolete the next time lupdate runs. If CommonTexts already has those strings translated, nothing is lost. If it does not, the translation files need updating, or a non-Vietnamese locale would fall back to the Vietnamese source text.

To check this, the project has to compile with the functions gone, which proves there are no stale callers. A test that builds TfrmTonTienNHBD and TfrmChonSTK should assert that the column headers and labels still read "Số tài khoản", "Tên ngân hàng" and "Tên chủ tài khoản". Running lupdate afterwards should show no OpeningTexts entries for the moved or deleted strings, and it should not add duplicates under CommonTexts.